Two command-line cases need fixing and pinning down in the tests. When a batch is given one common --end and a source is shorter than that, the cutter plans sections that lie past the source's end, and those would come out empty. A source that ends early should instead be cut up to its own end, with a warning. Also, when a planned output file is the source video itself or a link to it, the run must refuse before encoding anything. It should exit with status 2 and name the offending output path, and it must leave every existing file alone.

Today PlanSource sets endSeconds straight from m_options.end and only falls back to the probed length when no --end is given. With a 12-second clip, --end 00:00:20 and --every 5 therefore yield sections that run past the clip. I plan to clamp the end to the length when it exceeds it, but only when the start still lies before the length. Otherwise clamping would give an empty or inverted range, and the existing validation should reject that instead. The warning is skipped in quiet mode. I clamp rather than error because one --end is shared by a whole batch, so it reads as "up to there". In the test the new row must give exactly the same sections as plain --every 5: starts and lengths 0/5, 5/5, 10/2, and the line "section 3/3: 00:00:10.000 to 00:00:12.000". That shows no fourth section appears.

For an output that is the source, DescribeFailure's case 8 currently rebuilds its own sentence by pulling the quoted path out of f.message. I would rather pass the checker's message through behind the source name. That way the wording lives in one place, and the test checks for the text `@OUT@/clip_Clip2.mp4" is the source video itself or a link to it`. To trigger it, the arguments test creates a link named clip_Clip2.mp4 in the output folder that points at m_clip, and runs with --sections 2 --output @OUT@.

That link now exists for every row of the data-driven arguments test. So the final listing check has to expect both bad.apf and clip_Clip2.mp4. This also proves that no row removes or overwrites the link, and that no encoder run starts. Alongside this I am tidying wording elsewhere. The interrupt notice now says no partial output is left. The summary now says skipped sections kept their existing files. SourceEnds clears m_source after reporting, so a later message is probably not tied to a finished source.